The synth keeps its constants in a ten-word mutable `synthConstants` struct, even though only the noise seed ever changes. The other nine words are compile-time constants that are copied into a global table for no reason. The wanted outcome is a single mutable noise seed, with the fixed values used directly. Noise output must still match bit for bit.

Today `synthConstants` is a global aggregate built from kParamScale, kNoiseDivisor, kHalf, kModScale, kDcCoefficient, kNoiseSeedStart, kRateExponent, kTwelfth, kNoteBase and kLfoBase. Of those ten words only `noiseSeed` is ever written: `nextNoise` advances it with kNoiseMultiplier in unsigned 32-bit arithmetic, and `clearVoiceState` resets it to kNoiseSeedStart. The rest of the table only duplicates the named constants. I replace the struct with a plain global `int32_t noiseSeed` initialised to kNoiseSeedStart, and every reader and writer uses that instead.

The multiply in `nextNoise` stays as it is, so the sequence and the odd-seed property are unchanged. This test file resets the seed and then checks that the first draws leave the seed at 16007 and then 16007u*16007u cast to int32. It only needs `synthConstants.noiseSeed` renamed to `noiseSeed`. The oscillator and unit-machine tests need the same rename.

The layout test that memcpy'd the ten words no longer has anything to inspect. I'll replace it with checks on the constants themselves: kTwelfth sits one ulp below 1.0f/12, kNoteBase*44100 is about 4.0879, and kLfoBase is below kNoteBase. Any remaining `synthConstants` users elsewhere still need a look.